When a run is refused because the number of ants or the evaporation rate is out of range, the form shows only the bare range message. It does not name the field the value came from, although conversion errors do. Refusals should name the field in the same way, and a caller should be able to tell which parameter was refused without parsing text. The library must also keep refusing NaN and infinite rates on its own. A report sink that fails without giving a reason must still end the run with a stated cause.

Right now CheckRunParameters throws a plain std::invalid_argument. Its message names the parameter, the range and the value, but nothing in it can be read by a program. Button1Click just calls RunColony, so the window shows "number of ants must be from 1 to 48, got 49" with no field label. A conversion error from the same click does get one, such as "q0 (q): ...". I could match on the message text in the form, but that ties the form to wording. I could check the ranges again in the form, but that copies the library's rules. Instead I'll give the refusal its own exception type, derived from std::invalid_argument so existing catches still work, and carry an enum saying ants or evaporation rate. The form catches it, picks NA or RH, and prefixes that field's label. The window tests then expect labels like "螞蟻數目 (NA): ...".

In this test file I want to pin the library's side. For each refused input, both CheckRunParameters and RunColony should throw the new type with the exact message. The cases are a NaN rate ("got nan"), a negative-infinity rate ("got -inf"), and 49 ants with one iteration. The ant check applies only when IterationCount is at least 1, so that case has to use one iteration. The rate test is written as a negated range so NaN fails it. The expected "nan" and "-inf" text depends on how Shortest formats those values, which probably needs a look.

I also want a sink that fails silently. A fopencookie writer returns -1 without setting errno, and the run should still report "Input/output error". The report-writing code probably needs a look to make sure it falls back to EIO when errno is zero.